The utility's main window, and the command-line help, show several operator-facing texts that never go through Qt's translation: the file dialog's title and name filters, and the warning shown when a device command is asked for with no device selected. A translated build therefore still shows English in these places. Every text an operator reads should be translatable so that a localized build is fully localized.

Right now TfrmMain builds the firmware file dialog's name filters ("Hex files(*.hex)", "All files (*)") and its title "Open firmware file" with QStringLiteral, so lupdate never sees them and no translator is consulted. StartDeviceCommand shows kSelectDeviceMessage, a constexpr string_view in the front end, converted with QString::fromUtf8. A compile-time constant can't be translated at runtime, which is why the front-end header is turning kSelectDeviceMessage and kSelectPortMessage into SelectDeviceMessage() and SelectPortMessage() functions returning std::string. kNoDeviceFoundMessage goes away at the same time. I'll switch the dialog strings to tr() and have the warning go through QString::fromStdString(SelectDeviceMessage()). Wrapping the constant at the call site wouldn't help, because the front end has to produce the translated text itself. TfrmKill needs the same edit for SelectPortMessage(), and main needs QT_TRANSLATE_NOOP and an InstallTranslations call for its help texts.

One quirk: the dialog reselects nameFilters().constFirst(), so it still works once the filters are translated. A test should install a translator that marks every text it sees, walk each form's titles, labels, buttons, menus, actions and table headers, and fail on any text with letters that isn't marked. It should also check that the front end's messages come back marked.